The release tool hashes files with its own SHA-256 routine. It opens the file, feeds OpenSSL in blocks and hex-encodes the result. Other code that checks release integrity probably computes the same digest separately. Two copies of the same hashing logic can drift apart, for example in hex case or in how read errors are handled. I want a single implementation of file hashing, so that the digest written at publish time always matches the one checked later.

Right now sha256OfFile opens the file with QFile, builds an EVP_MD_CTX, and reads in 1 MiB blocks into EVP_DigestUpdate. It then finalises and returns lower-case hex. It throws a Failure for three cases: the file cannot be opened, the context cannot be set up, or a read or finalise error occurs. The shared ReleaseIntegrity helper in net/release_integrity.h probably already does this same work, and it likely signals failure by returning an empty QByteArray. So the local function becomes a thin wrapper. It calls ReleaseIntegrity::Sha256OfFile, turns an empty result into the existing "cannot hash" Failure, and passes the digest through. Callers keep their throwing contract.

I'm not rewriting the callers to use the shared helper directly, because they rely on the exception. One cost is that the separate "cannot read … : errorString" message goes away, and open failures now also report as "cannot hash". I still need to confirm that the shared helper returns lower-case hex and not raw bytes, since the comment promises 64 hex digits. opensslFailure and the EVP includes may still be used elsewhere for signing, so I'll leave them alone. A test should hash a known file and compare it against a fixed hex digest. It should also check that a missing path raises the Failure.